The file-name suffixes and marks (".TP18", ".TP19", "_QX2D", "_QXSH") and the "MAXR" maxima word appear as literal strings in several places: the inspector's family detection, the map file selectors and the run-side result-file table. The same goes for the header record sizes. These copies can drift apart. Each of these facts should be stated once, in a shared format description that every part of the tool reads.

Today this file builds its name_marks table from string literals. It pairs ".TP18" and ".TP19" with their families, and "_QX2D" and "_QXSH" with the sv and sh sides of TP18. detect_kind then compares the first word against "MAXR" and checks lengths against result_maxima_header_bytes and result_rec1_bytes. Those constants live in block_rules.hpp, which is being reworked to re-export the format layer's maxima_header_bytes, rec1_bytes and maxima_word through using-declarations. The result_* names go away there, so this file has to switch to the shorter names anyway. For the marks I use qx::format::tp18_suffix, tp19_suffix, sv_mark and sh_mark from format/file_names.hpp. I could keep local copies, but the map selectors and the run's ResultFile tables now read the same header, so all three places share one definition.

The behaviour must not change. The family flag, side and precedence of each mark stay as they are, and the comparisons (==, >=) and branch order in detect_kind are untouched. A test should check that the family and side derived from a name are the same as before, for example a name with "_QXSH" plus ".TP18". It should also check that a first record starting with the maxima word still becomes a TP18 result when the name gives no family, and becomes unknown when it is shorter than the header size.